Replacing the current data with the contents of an old database file runs the whole reader inside the application. A damaged or hostile old file can make the reader hang, exhaust memory or fail partway, and then the program freezes or dies in the middle of the job. The user then gets no clear answer and cannot be sure the data is untouched. A failed reader should instead end the job after a bounded time and memory. The user should get one plain message in Chinese, and the data and the data folder should stay exactly as they were.

Today `jetimport::replaceCurrent` does everything in one place and in-process. It makes a `QTemporaryDir` and snapshots the live database into a `TravelDB.mdb` there with `backup::snapshot`. It then fills that copy from the `Source` with `fill`, and swaps it in with `restore::run`, returning the safety copy path. `fill` opens a `JobConnection` and starts a transaction. It drops the registration-time trigger, runs `source.copyInto` and then `accountmigration::run` so clear-text passwords get hashed, recreates the trigger and commits. On any failure inside the transaction it rolls back and fills the error from `db.lastError()` if nothing more specific was set. The weak spot is `copyInto`: it parses an untrusted file in our own address space, with nothing bounding how long it runs or how much it allocates.

A watchdog thread around the same call would not help. A thread stuck in a parser cannot be stopped cleanly, and its memory cannot be capped. So the reading has to run somewhere that can be bounded and killed, probably a separate process. Preparing the safety net, supervising the reader and swapping the file in belong with that supervisor, not in this file. I am therefore taking `replaceCurrent` out of here, together with its `backup.h`, `restore.h` and `QTemporaryDir` includes. What stays here is the step the reader itself needs: fill an already-prepared file from a `Source` in one transaction. I will rename `fill` to `intoFile` and make it a public function of the `jetimport` namespace instead of a file-local helper, with the body unchanged. `toNewFile` keeps creating the `.partial` file and its schema, then calls `intoFile`, and only renames on success.

The header needs the same change: drop the `replaceCurrent` declaration and declare `intoFile`. Whatever UI code calls `jetimport::replaceCurrent` today still needs a look, and has to move to the new entry point. That entry point takes the old file's path rather than a `Source`, because the reader opens the file on its own side.

The edge cases stay where they were inside `intoFile`. A commit failure with an empty error still reports the database's own error. The trigger is dropped and recreated inside the transaction, so a rollback restores it. The new failure modes are the supervisor's job: a timeout, a killed reader, or a reader that refuses a file of another schema. In each case no swap may happen, no safety copy may be reported, and no stray file may be left in the data folder.

The existing test for a failed import now goes through the new entry point with `nwind.mdb`. It expects the refusal message containing "没有本系统的数据表", unchanged rows, an empty safety copy and the same file list. A new data-driven test should cover a reader that runs out of time ("仍没有完成") and one starved of memory ("没有正常结束"). It should also run every altered sample in the fuzz corpus, and check that the data and the folder come through each case untouched.